When a layer's history has come round and reuses its spare block, the live pass zeroes the whole block every 4096 frames for every layer that plays. That is wasted work on the audio path. Most of those samples are written before they are ever read. Once a history has wrapped, reuse of an old block should cost only what it must. What is read back must still be silent where nothing was recorded.

Today `freshBlock` takes the spare block that just left the ring and fills all `blockFrames * 2` floats with zero before handing it back. It is called from `push` and from `append` when the first audible frame lands in an empty slot. Only the frames before that first sound need to read as silence. The frames from that offset on are written before they count as written, so whatever the spare still holds there is never read. Zeroing the full block is therefore needless. On a wrapped history it costs a full clear per block per layer.

I'll pass the in-block offset into `freshBlock` and zero only `offset * 2` floats of the spare. A newly allocated block still comes back fully zeroed from `allocateZeroed`. `push` already has `offset` in hand. `append` computes it as `framesWritten % blockFrames`. An offset of zero clears nothing, which is correct. The header comment has to change so the contract is stated: the spare has the frames before offset zeroed, and a new block is all zero. I should still check that no reader trusts the stale tail past `framesWritten`. A test should pin down that a wrapped history reads zeros before the first sound and the written samples after it. The benchmark gains a wrapped-history case so this path is measured.